When a multi-frame picture is compressed, the result may replace the original on disk as long as it reads back as a readable, compressed file, or as one with a single frame. No check confirms that it holds the same image. A compressor that writes a well-formed file of other samples, or one with a single sample changed and all checksums correct, is accepted, and the original is lost. Before the swap, the result as it sits on disk should be shown to decode, frame for frame, to exactly the original's samples. Anything else should be rejected and the original kept.

At the moment writeVerified rereads the temporary result through a property accessor and accepts it when reread.incompatible is false and either reread.compressed is set or reread.frameCount is at most one. That reread only looks at the file's structure and metadata, and nothing in it compares pixel data. The compressor may have checked its output in memory, but what matters is the file on disk, and a bad encoder, a bug or a faulty write can leave a well-formed file that holds the wrong image. The faulty-compressor test rows make the gap concrete: one writes a picture generated from a different seed, and the other flips one sample in the first RAW frame and re-encodes it with valid checksums. The present check accepts both.

I plan to add a helper in the anonymous namespace, sameSamples(originalPath, resultPath), and call it only when the existing check has already passed. It opens each path as a binary std::ifstream behind a shared_ptr and throws when a file cannot be opened. Each stream is wrapped with ByteSource::fromStream and given to VrxImage::open. The helper returns false on the first mismatch it finds: the module count, any module's index, width or height, the framesOf count, or the decoded frame contents. Decoding goes into two reusable uint16 buffers sized width times height, so memory stays at one frame per side and the loop never holds a whole image. If either file is damaged, VrxImage throws, and that exception propagates to the caller. I think this is correct, because a result that cannot be decoded must never replace the original, though I still need to check how callers of writeVerified handle a throw. A rejection from sameSamples gets its own warning, separate from the structural one, so the log says why the result was refused. accepted is no longer const, and probe("verified") still runs afterwards.

I compare decoded samples instead of the compressor's own checks, or a checksum the compressor produces, because the claim has to be about the bytes that will take the original's place, decoded by the same reader users rely on. A byte comparison would not work either, since compression is supposed to change the bytes. Reading from the files, not from the in-memory buffers, also catches writes that were never flushed or did not land.

On edge cases: a single-frame picture still passes the structural test and now gets a sample check as well, which is harmless. The check costs a full decode of both files, which I accept for a step that destroys the original. The needed includes are bytesource.h, vrximage.h, cstdint and vector.

The test should cover the compressor that writes other samples and the one that flips a single sample, and in both cases assert that the result is rejected and the original file is left byte-for-byte unchanged. The existing "leaves bytes unflushed" row must still succeed.